The crew options dialog reads and writes the "Block is Complete" setting as CarryIn[4], a bare index that says nothing about what the slot means. It should use a name for that carry-in entry, the same way other code uses names for carry-in values. That way readers cannot confuse slot 4 with the credit, qualification or limit slots, and a wrong index is easier to catch.

Right now CrewOptionsDialog sets up m_complete from crew.CarryIn[4] != 0. In Apply it compares the checkbox value against the same entry and writes it back, setting changed. The number 4 by itself gives no clue that this is the block-complete flag. The display filter checks the same slot with HideCompleted, and it also uses magic numbers for other slots, such as CarryIn[8] for qualification. The shared header is getting named indices: CarryInEntry::BlockComplete is 4, next to Credit, Qualification and the rest. So I will swap the literal in all three places for CarryInEntry::BlockComplete.

This is a plain rename with no change in behaviour. The enum value is 4, and the comparison and assignment stay as they are. I use the unscoped enum inside a namespace, not an enum class, because it converts to size_t for std::array indexing without casts. The existing tests of this dialog should still pass. A small test could pin down the behaviour: toggling "Block is Complete" and calling Apply should set CarryIn at BlockComplete to 1 and return true, and calling Apply again with no change should return false.